The street-painting benchmark and the scanner benchmark each keep their own copy of the timing code, and the scanner one times with wall-clock time. Both benchmarks should share one thread-CPU clock and median, so their numbers hold up on a busy machine and can be compared.

This benchmark paints a street, composes a crowd of looks and fills the avatar slots. It defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and its own median, which sorts a copy of the samples and takes the middle one. The scanner benchmark is being moved to the same thread-CPU timing through a shared Bench namespace in benchclock.h, which provides medianCpuMs. A private copy here would slowly drift from that one, so I'll delete the local definitions and include the shared header. I'll bring in Bench::cpuMs and Bench::median with using-declarations so the call sites keep their current names and stay untouched.

The shared versions must behave like the ones I'm removing: thread CPU time in milliseconds, and for median, the element at index size/2 after sorting. If they do, this benchmark's figures stay as they are. residentMegabytes stays local. The <algorithm> and clock includes may no longer be needed here, but trimming them can wait. This is benchmark code, so the check is that it builds and prints the same kind of figures.